The test that checks the install dialog's dots keep filling while it is shown fails now and then on a loaded machine. It waits a fixed 100 ms and expects new dots by then, but the fast timer may barely get a turn in that time. The test should stop failing on slow machines while still catching a real regression.

Today dotsFillWhileShownAndStay opens the dialog through WhileOpen, sleeps for 100 ms with QTest::qWait, and clicks Button2 to close it. Only after the dialog is gone does it check that Dots(d->InstPic->Picture) is greater than first. The dots come from a 5 ms timer, so on an idle machine 100 ms is plenty. Under load the event loop may run that timer rarely or not at all within the window, and the assertion fails even though nothing is broken.

Making the sleep longer would only move the threshold and slow every run. Instead I'll wait inside the open dialog with QTest::qWaitFor until the dialog's picture shows more dots than first, with a 3000 ms ceiling, and save the result in a flag. The click then happens as soon as a dot has appeared. The later check becomes QVERIFY on that flag, so a real regression still fails once the ceiling is reached. The comparison that follows, where the next opening has to continue from the saved `before` image, stays as it is.